The plug-in's program record is written from several threads at once: host automation, loads from the editor, MIDI program changes picked up by the message thread, saves, renames and chunk restores. A host reading the chunk, or the audio thread reading a word, can see a record that is half old and half new, or a torn word. MIDI bank, sub-bank and preset selections can also interleave badly with a load. Every multi-word change of the record should appear to other readers as one step, and no word should ever be seen half-written. The message thread must never block waiting on a host thread. A preset's attribute lines should also survive a load, so the next save or bank export keeps them.

Today the selection functions (selectProgram, selectSubBank, selectPresetIndex, selectBank) serialize on the process lock's programLoads mutex. Then they assign FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU straight into currentRecord(). loadProgram reads into a scratch copy taken by plain struct copy. It then overwrites the live record with `record = loaded`, keeping only the three position words. saveProgram builds its PatchIdentifiers on the live currentRecord() and counts patches in use from it while setParameter may be storing words on another thread. None of this stops a reader from seeing a word mid-write, or a record halfway through a load.

The fix I want rests on one rule. Every record word is written with a single-word atomic store, through storeWord and loadWord from a new RecordWords header. Every change of more than one word runs under one record-change mutex, reached through recordChangeMutex(). Whole records are copied with recordSnapshot() and published word by word with publishRecord(). So loadProgram takes the mutex itself and then the preset library's accessMutex. It starts from recordSnapshot() and copies the three live position words into the loaded record via loadWord. It then publishes the result, instead of assigning the struct. saveProgram writes from a snapshot, and so does its patch count. It stores the new positions and composes the path while holding EngineAccess::Ownership. The saveAs variants take the mutex around both the save and the position store that follows it.

The lock order matters more than any single lock. It is: the UI-operation lock, the record-change mutex, the database access mutex, then the engine. Every entry point must take them in that order. loadRequestedProgram currently blocks on uiOperations from the message thread. A host thread holding that lock could be waiting on the message thread, and the two would deadlock. So the message thread only tries the lock. If the lock is busy, it calls deferredLoad.request() and retries at the next poll. Under the locks, it takes programLoadWanted and the pending MIDI bank, sub-bank and preset selections. It applies them in that order while owning the engine, so each count is read after the selection above it has moved; a new bank has its own sub-banks. Since a chunk restore holds the UI lock, selections posted before the restore are dropped when it runs, and the restore wins. I use a recursive mutex because selectX calls loadProgram, and saveAsNew calls saveProgram, each of which locks again.

I considered keeping programLoads as a separate name. I prefer one mutex named for what it guards, because effSetProgram, renames, resetProgram and copyProgram in the other file need the same rule.

Attributes come in with this work. readProgram has been passed nullptr, so the preset's "@ATTR" lines were never kept. I now read them into a local Preset. After a successful read I clear the database node's attributes and copy them in, since the file holds the full set. If the read fails we return 1 before touching the node, which keeps the rule that a failed read leaves everything as it was.

Tests should pin down several things. A MIDI program change during rendering still switches the preset, and the chunk then reports it. A getChunk running alongside repeated loads always returns a record that matches one whole preset, never a mix. A busy UI lock defers the message-thread load rather than blocking it, and the load runs at the next poll. A chunk restore discards earlier pending MIDI selections. Attributes read at load appear in the saved file and the bank export.